When the game hits an error that no handler traps, the shell reports it while the window and sound device are still alive, so sound can keep playing behind the message. The report should come only after both are gone, and it should still tell whether start-up was over.

Right now `SdlShell::Run` catches everything itself. On an untrapped error it hides the window, calls `ReportUntrappedError(CurrentFailure(), true)` and returns 1. Failures while constructing the shell, the audio device or the player are reported separately in `main`, with no display. So there are two reporting paths, and the one inside `Run` fires while `SdlAudioDevice` and the window still exist. Also, neither path can tell a failure during `Form_Load` apart from one later in play.

I'll make `Run` return void. It keeps catching only `ProgramEnd` and lets every other error leave it. It also takes a `startedUp` callback that it calls right after `Form_Load` returns. Then `main` can set a flag, let the scope destroy the shell and device, and report once through a single `ReportFailure(startedUp)` that also gives the exit status. Failures in the shell's constructor now carry a no-display trouble code, so that reporter can decide whether a dialog is possible. The header needs `<functional>`. The test should check that a close request ends the loop with one unload and exactly one `startedUp` call.